The offline dialog's queue counter is hard to use without a mouse or screen. The label beside the read-only spin box that shows how many blocks are queued is not tied to it, so assistive tools announce a bare number and the label cannot move focus to it. This is part of a wider pass making every window reachable and named from the keyboard and by screen readers. The same dialog also holds its recording lamp and readme text under opaque names, which makes the queue and recording code hard to read. Object names that other code may look up must stay as they are.

In the `TDialogOffline` constructor, `SpinQueue` is made read-only, has no buttons and has a range of 0 to 1000000. It sits next to `queueLabel` in the `controls` row, but nothing links the two. In a Qt layout that link has to be stated. Without it, an accessibility client reads the spin box with no name, and a mnemonic in the label has nothing to send focus to. The other windows in this pass solve the same problem by giving labels a buddy, and I'll do the same here. I'm choosing a buddy over a separate accessible name on the spin box so the text lives in one place and can't drift if the label changes. `queueLabel` already exists by the time `SpinQueue` is built, so the call fits right after the range is set. A read-only spin box should still take focus by default, so the buddy gives the user somewhere to land.

The members `Shape1` and `Memo1` say nothing about what they are. One is the lamp that `showQueue` turns red while recording and white otherwise. The other is the plain-text box filled from `readme()`. I'll rename them `RecordingLamp` and `ReadmeText` in the class and in every use: the constructor, the record and readme layouts, and `showQueue`. In the header I'll leave the old names as comments, matching the existing `// "Timer1"` note on `FQueueTimer`.

The object names stay "Shape1" and "Memo1". Style sheets, saved settings or tests may look widgets up by object name, so changing them could break something far from this file. Whether anything actually does still needs a look. The rename is meant to touch only the C++ identifiers. `FPlayState`, `BitPlay`, `BitStop` and the record buttons keep their names.

A test should check three things. `SpinQueue`'s buddy relation points back to `queueLabel`, so its accessible name comes from the label. `findChild` still finds the lamp as "Shape1" and the readme as "Memo1". After `showQueue`, the lamp is red exactly when `FOffline.recording()` is true and white otherwise.